The trace sink and the traced service wrappers live under the headless adapters, yet the desktop app and other tests use them too. Tracing should stand as its own platform component, so users of it no longer depend on the headless adapter.

Right now this test pulls adapters/headless/trace_services.h to build a TraceSink and a TracedAudioOutputUnitFactory around the fake tone factory. It names both through platform::headless. The desktop window app does the same for its traced log, defaults, run loop, application, session, output and windows. So tracing is tied to the headless adapter even though nothing in it is headless-specific. I'm moving the sink, the services and the views into a trace directory under a platform::trace namespace. In the desktop app and the headless runner I'll add a trace namespace alias next to the existing headless one. Inside the headless platform and its thread test, the code is already in platform::headless, so I'll qualify the names with trace::.

In this test only the include and the qualified names change. I still need to check the build files and any remaining includes of the old headers. The parameterised test should keep passing either way: with the traced factory and with the bare fake.